The editors check whether a row still exists by building SQL from loose table-name and key-field strings. The same check, and the Accounts/Counts list queries, are written out in more than one place. Each edited table's name and key should be described once, so that these checks cannot drift apart or pair a table with the wrong key.

Right now RequireRowStillThere takes a table string and an idField string. It opens a forward-only recordset on a SELECT it builds itself and throws a RowChanged RuntimeError if that recordset is at EOF. missingEntry in AccountTables does the same query by hand. The table editor's layout also carries the table and the idField as two separate QStrings, and the combo SQL sits in a local array in the editor controls. Nothing ties a name to its key. I want one Tables::Table value carrying name and key, with one exists check.

In this header, the signature takes const Tables::Table& instead of the two strings. A forward declaration is enough here, since only a reference is used. The body calls Tables::exists and reports table.name and table.key in the error. The text and the error kind stay the same. TableEditorLayout holds a Tables::Table, and countLayout sets Tables::Counts. AccountTables moves to foundation, and tableName and idField are derived from the same definitions. Any other callers of RequireRowStillThere probably need updating, so I'll search for them. A test should pin down that a deleted row still raises RowChanged with the same message, and that missingEntry still skips an id of 0.